REPLAY_HOTKEY only takes one key today, and that key always saves the whole replay buffer. Users want several save keys, each able to save a clip of its own length. For example, Alt+F10 would save the whole buffer, Alt+F11:15 the last 15 seconds, and Ctrl+Shift+F12:60 the last minute. Each key has to match only with exactly its own modifiers, so F11 and Alt+F11 can save different lengths while HOTKEY keeps working as before. The Wayland keyboard path has to recognise each configured key and report the length that goes with it.

Right now the XKB key handler is built from a single modifier mask and a single key name, `XkbKeys(uint32_t replayModifiers, std::string replayKey)`. It keeps those in `replayModifiers_` and `replayKey_`. `key()` returns `Press::ReplayHotkey` when that one key goes down with exactly those modifiers held, and the caller has no way to learn which length to save. The configuration side is moving to a list format, `KEY[:SECONDS], ...` with up to 8 entries, and the watcher's `save` now takes a seconds argument. So this class has to take a list of keys and report the length of whichever one matched.

I'm moving the shared description into `SaveKey` (modifiers, seconds, key name) in the key watcher header, so the X watcher and the XKB path use the same type. The constructor becomes `explicit XkbKeys(std::vector<SaveKey>)`. An empty list means no key saves, which replaces the old convention that an empty name meant no replay key. `key()` gets an optional `uint32_t *seconds` out-parameter that defaults to null, so callers that only care about HOTKEY don't change. I considered returning a pair or a struct instead, but that would touch every existing `Press` comparison in the callers and tests. The out-pointer keeps the enum as it is and only adds the length. The first save key whose name and exact modifiers match writes its seconds. A seconds value of 0 means "all the buffer", so 0 has to be a real value that gets written, not a sign that nothing matched.

Edge cases: the same key name can appear several times with different modifier sets (F11 and Alt+F11), so matching has to stay exact on modifiers, not a subset. Otherwise a bare F11 entry would also fire while Alt is held. HOTKEY keeps matching with any modifiers held, and it is probably checked in the same way as before. When nothing matches, `*seconds` should stay as it was, so a test can start it at a sentinel and check that it is untouched.

In this test file every construction has to move to the new form. `XkbKeys(4, "F10")` becomes a one-entry list `{4, 0, "F10"}`, and `XkbKeys(0, "")` becomes an empty list. The compositor helpers `key` and `tap` in the test need the optional seconds pointer too, passed through to `keys.key`. In `tap`, only the key-down call gets the pointer, since the release never counts as a press. The callers of `XkbKeys::key` in the Wayland watcher still need a look so they hand the length on to `save`.

The new test should pin down a configuration equivalent to Alt+F10, Alt+F11:15, F11:5, Ctrl+Shift+F12:60. Alt+F10 must report 0, Alt+F11 15, bare F11 5, and Ctrl+Shift+F12 60. Ctrl+F12 with Shift missing must give `Press::None` and leave the sentinel 99 in place. So must Shift+F11, which matches no entry even though F11 exists with other modifiers. F8 must still come back as `Press::Hotkey` without a length being written. The modifiers for each case are pressed before the tap and released after it, so the cases don't leak into each other. Ctrl+Shift uses two held keys to show that a combined mask of 1|2 has to match in full.

The existing tests stay as they are apart from the constructor: naming presses through the keymap, replay wanting exactly its modifiers, only a down being a press, following layout changes, and the logging of a keymap that fails to parse. That shows the list form behaves like the single key did when the list has one entry.